The FFO endgame position tests (#40 through #49) all run as a single parameterized suite, so a plain test run always includes the slow ones. Positions #45 and above take a minute or more each. Developers need to run the fast positions routinely and leave the slow ones for an explicit long run. Test names should also show which FFO position is being solved.

Right now one instantiation, Positions, covers testing::Range(40, 50). Every position from 40 up to 49 lands in one group and gets a default numeric index as its name. That index says nothing about which FFO position it is. Because everything sits under one prefix, there is no clean filter that keeps the cheap cases and drops the expensive ones. From #45 on, each case takes a minute or more.

I'll split the range at 45 into two instantiations with separate prefixes, Quick for 40–44 and Long for 45–49. A gtest filter on the prefix, or a label attached by the build, can then select each group. I could have used a runtime skip or a custom flag instead, but the prefix split needs no extra machinery. I'll add a name generator that turns the parameter into "FFO" plus the number, so a failure points straight at the position. Range's upper bound is exclusive, so the two ranges together cover exactly 40–49 with no overlap. The build configuration that labels Long as slow still needs updating; I should check how tests are registered there.